When a grid cell is too narrow for even one character of its text plus the ellipsis, the painter still draws a lone "…". In an icon column narrower than its texts, every row then shows the icon followed by a bare "…", which is just clutter. Such cells should show nothing from the text and leave the icon alone. A cell that can fit at least one character with the ellipsis should keep drawing it.

Today `CellTextLayout`, when asked to elide (probably what flag 0x8000 requests), shortens the text until it fits and appends the ellipsis. If no character fits, it falls back to drawing just the ellipsis. That gives no information about the text and is useless in narrow icon columns. I want a single rule: if what fits is only the ellipsis, draw nothing. I put this check in the layout rather than in each column's paint code, so every cell painted through the layout gets the same behaviour. Word wrapping and the other flag combinations covered by `textFlagsDecideWhatIsDrawn` must stay as they are. The painter header also gains a per-painter cache of the last device font built from a `FontData`. That is a separate concern, and I still need to check that it resolves fonts the same way as before.

The test should pin the boundary exactly. It lays out "Private person" in Liberation Sans at 12 px in two images. One is exactly as wide as the ellipsis, and I expect no ink there. The other is as wide as "W…", and I expect ink, because any first character no wider than W fits with the ellipsis. It measures ink with the existing `inkIn` helper over the full image height, with the text aligned left and top.